When no Library folder is configured, finishing a tile download still writes the "Last" and "isBOX" marks, falling back to the filesystem root. Those marks should be written only when a Library folder exists. Stitching the frame and cancelling the watchdog should happen either way.

Right now afterTile takes libraryBase() and, if it is empty, substitutes "/" through value_or. Both saveArchive calls then receive that string: the "Last" stamp under "/SDPSC" before stitchTiles runs, and the false "isBOX" mark after it. So an unset Library folder does not stop the writes. It only sends them to the root directory. That is wrong, because without a Library folder the marks have no sensible place to go. Writing at "/" will probably fail or leave files somewhere unexpected.

I'll keep the optional instead of collapsing it into a string, and check it before each saveArchive, passing *base when a value is present. I won't put an early return in, since stitchTiles(frameTime(dateParts)) and the watchdog cancellation still need to run when there is no base. The failure branch earlier in the function, which cancels the timer group and returns, stays as it is.

A test should set up no Library folder and check three things: no archive is written to "/" or anywhere else, stitching still happens, and the watchdog timer group is cancelled. A second test should set a folder and confirm both marks land under it.